A call or tail call with open arguments (B == 0) can run with L->top at or below the function slot, for example after an earlier multi-result operation left top low. The callee then sees a negative or nonsensical argument count and can read stale stack slots. Such a call should instead behave as a call with zero arguments.

In op_Call and op_TailCall, a nonzero B sets L->top to ra + B. When B is 0, the code trusts whatever L->top the previous instruction left behind. The argument count that follows is presumably derived from L->top - ra - 1. If top ends at or below ra, that count goes negative, and both the native and Lua call paths would misbehave. I can't rule out that such a top reaches here, for instance through unusual bytecode or a native that adjusts top, so I want a defensive floor.

The fix lives at the same point in both opcodes. When B is 0 and L->top <= ra, I set L->top to ra + 1, which means the function with no arguments. I mark it UNLIKELY so the common path stays cheap. I deliberately don't touch the B != 0 branch. A test should issue a call and a tail call with open arguments while top sits at or below ra. It should check that the callee sees zero arguments and that the tail call's native fast path still behaves correctly.